On small or low screens the trend window's labels can collide: the value texts, channel captions and the "minutes" notes may be clipped by their boxes or the image edge, or run into each other, the band lines and the tick marks. There is no way to check this. We want those labels always whole and clear of each other and the grid, and a test that proves it on several screen sizes.

Today CTrend::DrawTrends paints the grid and labels straight into m_image. DrawGrid draws the frame as a single polygon, each band's lower line, ticks 10 pixels high, and "minutes" in a fixed 100 by 14 box placed 16 pixels above the line. DrawLabels draws the values and captions. Nothing records where any of it went, so a test sees only the pixels and cannot tell a clipped or crossed label. I will route all text through one DrawText helper and all lines through one DrawMark helper. Each draws as before, then appends to m_drawnTexts or m_drawnMarks in image pixels, mapped through the painter's transform because the painter is translated by kPlotLeft less the image rect's left edge. A text record holds the font's bounding rect of its lines and the box it was given. A mark record is grown by half the pen width, since square caps reach past the ends. The frame becomes four DrawMark lines. DrawTrends clears both lists before drawing. The header needs the DrawnText struct, the two accessors and the helper declarations.

The test uses seven channels on 1024×600, 1600×900 and a 1024×400 screen low enough to give the smallest plot. It expects seven "minutes" texts and 28 texts in all, more than 7·kTrendTicks marks, and every text inside its box and the image, apart from every other text and every mark. The layouts that fail it will need fixing in DrawGrid and DrawLabels.